The CLI's `lang list` and `lang` commands look for language packs only in the data folder. An installed program keeps its data folder in the user's configuration, where no pack is ever copied, so the shipped translations never show up and cannot be loaded. The CLI should find the packs the program ships as well.

Today `lang_command` takes `ln3_data_dir()` and passes that one folder to `LanguageList` and `Lang_Load`. For an installed program that folder is in the user's configuration. The `.lang` files the program ships sit beside the executable in LN3_Data/ or under share/letternest/LN3_Data/, so only the built-in pack is ever offered. The library is moving to a list of folders in which the first folder holding a given name wins. I will use `lang_pack_folders()` here, which puts the data folder first and then the shipped locations, and pass that list to both calls. That way the CLI searches the same places the GUI probably will.

Passing the shipped folder alone would hide any pack the user placed in the data folder, so the order matters. The same precedence has to hold in both places: `list` has to report the copy that `Lang_Load` actually loads when a name appears in two folders. `LanguageList` dedupes by first folder, which gives that. A test should check that a pack present only in a shipped folder is both listed and loadable, and that when the same name exists in two folders the data-folder copy is the one used.